The formation picture refits its scale and view middles on every change, so when I edit an offset the picture jumps and I can no longer see how far a line moved. I want to be able to keep the current scale and middles while I edit, to see where each line used to be next to where it is now, and to have numbers on the grid lines so I can read positions. A line moved far away should stay in view along with where it was. A scale I give should mean exactly that many feet per 100 pixels.

Today layOutPicture takes only the content and a size. It works out one scale for all three views from the lines' offsets on each axis, using axisRange with SmallestSpanFeet as the least span, and places every view's origin to fit. Nothing from an earlier layout carries over, so every edit refits. The ViewLayout has grid line pixel positions in gridX and gridY, the scale bar and its text, and the axis names, but no numbers on the grid, no record of where a line used to be, and no way to name the feet at the middle of a view.

The cure the header suggests is a PictureFit with an optional pixelsPerFoot and optional per-view centres. layOutPicture takes it with an empty default, so present callers are unchanged, and fitOf reads a fit back from a layout. I prefer keeping the middle in feet, as centreFeet, over storing pixel origins. A pixel origin would tie the fit to one window size. With a centre in feet, a wider window keeps both the scale and the middle, and the origin follows from them. When a scale is given, each view's middle should probably be the given centre or, failing that, a fitted one.

Ghosts are an optional earlier line on each PictureLine, set by setGhosts from a formation's 48 bytes. A line gets a ghost only when its stored X, Y or Z offset differs. A type code change alone gives no ghost, and a ghost left over from before has to be cleared. Each view then carries a ghosts pixel per line. The fit counts the ghosts, because a line moved a mile out must stay in sight together with where it was. So the axis ranges gather up to twice LineCount values, lines and ghosts together.

Ticks go along the top and the right side. tickStep starts at gridFeet and, while the widest text, or the font height for vertical ticks, plus 8 pixels does not fit in one step, grows the step with roundStep, keeping only steps that are a whole number of grid squares. The loop runs at most 40 times. tickText formats with the English locale and a thousands separator, writes no decimals for steps of at least one foot and just enough for smaller steps, and turns negative zero into "0". Extreme offsets need care: values near the qint32 limits give texts of nine digits, where one step may cover most of a view. Ticks that would hit the scale bar, the axis names or each other are dropped.

In the tests, formationBytes builds reference bytes from offsets. The kept-fit case has to show that scale, origins and centres hold through far moves, a move aside and a jump to the largest value, that markers still sit at their offsets even outside the view, and that without a fit a changed picture does refit with every marker in the plot. The ghost tests check which lines get ghosts, that each ghost keeps the stored reference offsets, and where it lands, including a reference of all qint32 minimums. fitTakesInGhosts checks that far ghosts cut the scale by more than 50 times and that ghosts and markers stay inside the plot.

For ticks, the tests pin a round step that is a whole number of grid squares, values that are multiples of the step, texts that match tickText, positions on a grid line, order, containment in the plot and no overlap. A given scale has to put a line seven feet along X 700 / feetPer100 pixels right of the origin in X-Z and X-Y, in both window sizes. The window's menu gains a "Keep this scale" item on Ctrl+K, so the window tests need a look too.